When watch mode starts on a large tree, the first full write produces thousands of pages. The watch's own writes pile up in the kernel's event queue until it overflows, and then real changes are lost. The events should be drained as pages finish, so that nothing is dropped.

Today WatchedTree::writeAll builds the whole vector of results and hands it back. runWatch reports each result only after every page of the tree is written. Nobody reads the watch during that time, yet each page the program writes is itself an event. On a big tree the queue fills before the loop ever polls, and the later events, including real ones, are lost. I want runWatch's report callback to fire as each page ends, so it can read the watch into a pending set right then. writePages already takes a `done`. I give writeAll an optional `done` with an empty default, so other callers keep their behaviour.

In the linked case I pass `done` through to writeTreePages, which probably needs that parameter too and must call it once per page. In the unlinked case there is a single result, and I call `done` on results.back() once it is filled in, whether or not the folder opened. The returned vector stays the same. The caller must also turn those pending events, and any read error, into an immediate pass of the loop rather than a debounce wait. A test should check that `done` sees each result exactly once, in order, including the open-failure result.